The page benchmarks still drive the film list through the old free functions for entering the page and for handling a gadget event. Those functions belong to the film page header, and the list page is now meant to be reached as a member of the application object. The benchmarks should exercise the same code path the real program uses: entering the list page, and routing search-field text changes through it. That way the timings reflect the live page and the benchmark keeps building once the old entry points go away.

Right now the benchmark file includes the film page header and calls two free functions on the application. `EnterFilmPage(program.app)` is used both in the timed body of `BM_ListPageComesIntoView` and in the setup of `BM_SearchKeystroke`. In the keystroke loop, `HandleFilmPageGadget(program.app, ...)` receives an `Event` for `gadget::kSearchField` with `kGadgetTextChanged`. The list page now sits on the application as `listPage`, with its own `Enter()` and `HandleGadget(Event)`, so the benchmarks are calling the outdated interface and are probably not measuring what the application itself calls.

I switch to calling `program.app.listPage.Enter()` and `program.app.listPage.HandleGadget(...)` with the same event arguments. I also drop the film page include, because nothing in this file needs it once the free functions are no longer called. The other option would be to keep thin forwarding wrappers in the old header. That would leave a second entry point that could drift away from the real one, so I'd rather not. The timing boundaries stay as they are: in `BM_ListPageComesIntoView`, Pause and Resume still bracket the program setup and the title-field check, so only `Enter()` is timed there, while `BM_SearchKeystroke` times each text change and `HandleGadget` call. The existing sanity checks also stay. An empty `kTitleField` fails with "no film", and `rowsFetched == 0` fails with "the list fetched no rows". Together they confirm the new path really loads and filters the list.

I still need to check whether other callers, such as the application's own event loop or tests, use the old free functions, and whether the film page header can go. The `WorkingFolder` expression is only reformatted to fit the line length and behaves the same.